Several test sources and the public header no longer match the project's formatter style. In the lifecycle test, the list of results for the "no adapters, not initialised" case packs several calls onto each line. Elsewhere there are over-long lines, one-line switch cases, and comment columns that are out of step. Every file should match what the configured clang-format produces, so that a format check passes and future diffs show only real changes. Behaviour must not change: the same calls, the same arguments in the same order, and the same expectations.

The test WithoutAdaptersEveryFunctionReportsNotInitialised builds a const array of K1394Result values. Each element is a call made before any adapter exists: K1394GetAdapters, K1394OpenAdapter, register read, write and lock, device open and close, resource allocation, range mapping, and so on. It then expects every value to be K1394_NOT_INITIALIZED and the adapter handle to still be nullptr. Right now the initialiser is written as a hanging block with several calls per line. That is not how clang-format lays out a braced list that does not fit on one line, so the formatter wants to rewrite it. Most likely it puts the first element right after the opening brace and one element per line, aligned under it.

I am reformatting to match the tool, not hand-styling. A trailing comma would make clang-format stop bin-packing the list, but that changes the token stream and fights the tool. Keeping the existing tokens and accepting the formatter's output is the least surprising choice. The element order has to stay exactly as it is, for two reasons. K1394OpenAdapter writes through &adapter before K1394CloseAdapter and later calls read it. The final EXPECT_EQ(adapter, nullptr) relies on that open call leaving the handle null. Braced-init-list elements are evaluated in order, so the order is part of the meaning.

The same pass touches other files in the same way. In the header, the comment columns on K1394AdapterRecord need fixing, and the K1394WriteRegister declaration needs rewrapping to the column limit. In the isochronous tests, the pair tables become one entry per line and long expressions and loop headers are rewrapped. In the fuzzer, the one-line switch cases become multi-line. In the threaded bus test, a long if-statement is split. None of these changes logic. I should still diff the token streams, or at least rebuild, to confirm nothing moved. I also want to run clang-format over the whole tree to catch any file I missed.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and a clang-format dry run with errors enabled should come back clean. That check is what keeps this from drifting again.